When a tile layout places a child in its cell, the horizontal and vertical alignment are worked out by two near-identical blocks of arithmetic, one per axis. Any change to the placement rule has to be made twice, and the two copies can easily drift apart so that one axis behaves differently from the other. I want both axes to follow one shared rule, written once. The rectangles children end up with must stay exactly as they are today for every alignment combination, because existing skins are drawn to match the current padding behaviour.

Right now `CTileLayoutUI::placeInCell` works out the inner cell size and clamps the child's width and height to that size minus padding and to `maxWidth`/`maxHeight`. It then runs one switch on `m_childAlign` to fill `r.left`/`r.right` and a second switch on `m_childVAlign` to fill `r.top`/`r.bottom`. The two switches are the same formula with the names changed: start of cell, cell size, child size, low padding and high padding. Each has a centred case, an end case, and a default start case. The duplication is the whole problem. Nothing is broken yet, but a tweak made to one axis and forgotten on the other would go unnoticed.

I'll pull the formula into a small static helper that takes start, cell, size, the two paddings and a placement code, and writes the low and high edges through references. The horizontal and vertical enums use different members (`Centre`/`Right` against `VCentre`/`Bottom`), so one enum parameter can't serve both. Passing both enums, or templating on the axis, would be heavier than needed. Instead I map each alignment to 0 for start, 1 for centre and 2 for end just before the two calls. Anything not matched still falls to the start case, as the current `default` branches do. The arithmetic has to be carried over term for term, including the `(cell - size) / 2` integer division and the start case's high edge of `start + size - padHigh`. The comment in `placeInCell` says skins rely on how padding is applied, so this is not the moment to change placement.

No other code should need to change, since the helper is file-local and the method's signature stays the same. A test should place a child with non-symmetric padding in a cell, for all nine combinations of horizontal and vertical alignment. It should check the resulting rectangle against the current formulas. It should also include an odd difference between cell and child size to pin the rounding of the centred case, and a child whose maximum size is smaller than the cell.